The "hour range | price PLN/MWh" caption is built in two places: the plan hour label text and the chart hover caption. Each puts the pieces together on its own. If the format of one ever changes, the two will drift apart. I want the hover caption to reuse the hour label's text, with the reserve text added after it. Output should stay exactly as it is today.

Right now a small helper, Price, formats the price as NumFmt::Format of priceSeries[2 * hour].y() with two decimals, followed by " PLN/MWh". PlanHourText appends " | " and that price to Range(hour) whenever HasPrice holds. PlanChartHoverCaption returns an empty string when HasPrice is false. Otherwise it rebuilds the same Range, separator and price string by hand, then adds " | " and reserveText if that is non-empty. So the second copy is the whole of PlanHourText.

I'll have the hover caption call PlanHourText and keep its own early return and its reserve suffix. After that the helper has only one caller, so I'll inline the formatting into PlanHourText and drop the helper from the anonymous namespace.

The edge case is a missing price. PlanHourText would then return the bare range, but the hover caption's HasPrice guard still returns empty first, so that behaviour does not change. A test should pin down three things:
- PlanHourText with and without a valid series.
- The hover caption with and without reserve text.
- An empty caption for an out-of-range hour or a short series.